The --demo mode reaches its simulated TIKA V2 through a pseudo-terminal and a COM link written into the program folder. That only works where pseudo-terminals exist, so there is no demo on Windows. A demo that gets killed also leaves a link behind that later leads to a stranger's terminal. The demo should work the same on every platform. Its simulated device should appear at the first COM number the machine leaves free, answer with moving readings, and vanish cleanly when the demo stops, leaving nothing on disk. Real ports must keep working as before when the demo is off.

Right now main builds a SystemPortListing over the program folder and a QtSerialPort on it, and hands both to Services. Demo takes only the tool, and it builds its device behind a link in the folder's ports directory that points at /dev/pts. That design ties the demo to Unix pseudo-terminals. It also puts state on disk that outlives a killed process, which is why removeLeftoverDemoLinks exists at all.

My plan is to serve the simulated device inside the process. A line object sits in front of the machine's port and listing and implements both roles, so Services gets it twice, in the port slot and the listing slot. Without --demo it passes everything through to the machine, so the tool needs no change. Demo receives the line so it can put its device in place and remove it again. I prefer this to a per-platform link mechanism, because a Windows virtual COM port would need a driver and would bring back the leftover problem. The port listing now comes from a factory returning a unique_ptr, probably so it can differ by platform, and the command-line main already uses it as well. I'm keeping removeLeftoverDemoLinks, because links left by older versions can still be on disk. The shutdown comment also gets a note on what closes the tool on Windows.

The test no longer needs a real pseudo-terminal and can run on FakePlatform. It should pin down four things. With machine port 1 present, the demo takes COM2 and the status line names it. Two polls 30 clock-seconds apart both return 13 complete fields and different values. After stop, the line lists exactly the machine's ports again. The line stays open but reports failure, the way a pulled adapter would, so the tool sees the device go away instead of silently hanging.